The test helper that dismisses message boxes can answer only one button caption. The new save-completion box can be asked for more than once, offering different buttons each time, so a test needs to name several preferred answers and fall back to OK.

Today MessageCatcher takes a single `answer`. On each timer tick it finds the active modal QMessageBox, records its text, starts with the OK button and swaps in any button whose caption equals `answer`. A test of kept rows has to get through a box that offers "Atla" and a completion box that offers "Kalanları Kaydet…". The answer depends on which buttons the box holds at that moment. One fixed string cannot say "prefer Atla when offered, otherwise Kalanları Kaydet…". The same caption cannot be clicked twice, because the box comes back after the rows are kept without "Kalanları Kaydet…".

I'll add a constructor that takes a QStringList and keep the single-string one, delegating to it so existing tests are untouched. Priority follows list order: the first answer that any button matches wins, else OK. An empty string in the list matches only a button with an empty caption, which is probably harmless. If a box has neither a match nor OK, `chosen` is null, the same as before. The kept-rows and undo tests exercise this.